The ⋮ menu button in the subtitle list opens its menu in the wrong place. When the list runs up to the window's right edge, the menu spills out past the window instead of staying over the list. The menu should hang just below the button, with its right edge lined up with the button's right edge, and stay fully inside the window. This should hold whether the close button is shown after the ⋮ button or not.

The ⋮ button is a QToolButton named "menuButton". Its menu probably opens the default way, with its left edge at the button's left edge, so it grows to the right. The button sits at or near the right end of the list, so that default pushes the menu past the window. Qt's own placement only keeps a popup on the screen, not inside our window. With the window at the screen's left, nothing pulls the menu back. So I want the menu placed on purpose: its right edge on the button's right edge, its top at or below the button's bottom. That keeps it inside as long as the window is wider than the menu. I don't want to rely on the screen clamping, because it depends on where the window happens to sit.

The test has to pin down the geometry, not just that a menu appears. I move the window to (0,0) and open the menu. I read its box in window coordinates and check that the box lies inside the window's rectangle. I also check that its right edge equals the button's right edge and that its top is not above the button's bottom. The failure message gives the box and the window width. Two rows cover the ⋮ button as the last button and with the close button after it, set through showCloseButton. A popup menu runs its own event loop, so a small shared helper in the test support should open it, record its box mapped to the window, and close it. The other tests can use that helper too.